The results (measure) window can only copy its whole table, via its "コピー" button. Users want Ctrl+C, and the main window's "ｺﾋﾟｰ" command when this window is active, to copy just the rows they selected, with the header line, as tab-separated text for pasting elsewhere.

Today TableText walks ShownTable() and writes the header row, then every row, tab-separated, and CopyToClipboard puts that on the clipboard. Nothing copies a partial table. The main window is gaining an edit-copy command that should hand off to this window when it is active, so it needs a public way to get the selected rows. I keep TableText, add SelectedRowsText and CopySelection for that hand-off, and route both texts through one private RowsText(bool selectedOnly). That way the header and cell formatting cannot drift apart.

A row counts only when selectionModel()->isRowSelected says it is fully selected, so a partly selected row is skipped. With nothing selected the text is just the header line, and that seems acceptable. For Ctrl+C I add a QAction with QKeySequence::Copy in window context rather than overriding keyPressEvent, so the shortcut reaches the window whichever child has focus. A test should select some rows and check that only those rows come out, after the header.